The headless window merges invalidated rectangles into its dirty area with its own inline code. The new X11 window needs the same merging for expose rectangles and Invalidate requests. The rule should live in one shared helper so both backends union dirty areas the same way.

Today HeadlessWindow::handle clips an Invalidate rectangle to the content. If the result has area, it either takes it as the dirty rectangle, when dirty_ has no width, or widens dirty_ to cover both. The X11 window is meant to union expose rectangles and Invalidate requests and then paint once per round. Copying this ternary into a second backend invites drift, so I'm adding a `bounding_union` next to `clamped_rect` in the Rect header and calling it from the headless window.

The helper is a little stricter than the inline code. The old code tested only `dirty_.x0 < dirty_.x1` on the accumulator, so a dirty_ with width but no height would have been unioned in. The helper treats any rectangle without area as empty on either side, and it returns a default Rect when both are empty. That should give the same result for the states handle actually builds up. A test should pin down several cases: empty plus r gives r, r plus empty gives r unchanged, two disjoint rectangles give their bounding box, and an invalidate clipped entirely outside the content leaves dirty_ alone.